The errno-to-Winsock mapping table in the socket error test has column padding that doesn't line up. It looks like hand-aligned spacing that the formatter wouldn't produce, so a formatting check or a reformat run flags or rewrites it. Please make the table match the project's formatter output so format checks stay clean. Test behaviour must not change.

The table in the ErrnoValuesMapToWinsockNumbers test lists errno/winsock pairs four per row. The number of entries is the same on every row, but the padding between them is uneven. For example, the EHOSTUNREACH entry pushes its row out of step with the others, and the first column carries extra spaces after short entries like EAGAIN and ENOTCONN. An automatic formatter aligning the braced initializer into columns would probably pad each column to its widest entry. In the first column that is {ESHUTDOWN, 10058}, and in the second it is {EHOSTUNREACH, 10065}. So the current layout doesn't match what the formatter would produce.

I'll re-pad all four rows so each column starts at the same offset, and keep every pair and its order exactly as it is, including EWOULDBLOCK and the ENOMEM row mapping to wsa::kOtherError. Reordering or splitting rows would also settle the formatter, but it would make the change harder to review. This is whitespace only, so the loop that compares winsock_error(row.errno_value) with row.winsock runs on the same data. No new test is needed. The thing to confirm is that the formatter accepts the result unchanged.